The test file for the probability content readers also carries two tests of the Page table reader. One checks that broken lines are reported with their line numbers. The other checks that a missing table gives a single error. Those tests have nothing to do with how lesson text is read for calculations and stated numbers, and they tie this file to the Page table header and to temporary files on disk. The file should test only the printed-equality and probability readers, and its opening comment should say so.

Right now the file opens with a comment that names three things: what counts as a calculation, what counts as a stated number, and the Page table reader on broken lines. To support that last part it includes page_table.h, filesystem and fstream. It ends with two PageTableReader tests. The first writes a small broken table into the temp directory, reads it with readPageTable, and compares the exact error strings. It also checks that the good speech line after the bad ones is still read. The second reads a path that does not exist and expects one error and no pages. Nothing else in the file uses the page table, the filesystem or streams.

I am taking those two tests out along with the three includes, and trimming the header comment so it describes only the calculation and stated-number readers. The StatedNumbers and printed-equality tests stay exactly as they are. I am not moving the Page table cases into another file here. Whether that reader keeps tests elsewhere, or is being retired in favour of the catalogue reader that already names the page of each fault, still needs a look before I drop them for good. If readPageTable stays in use, its broken-line and missing-file cases probably belong in a file of their own.

No new test is needed. What I need to check is that this file still builds and passes with only printed_equalities.h and probability_reading.h included. I also need to confirm that no build target listed this file as the place where page_table is exercised, so nothing loses coverage without anyone noticing.